Cancelling a command's context always SIGKILLs the command, or its whole process group when KillGroup is set. A program never gets a chance to stop its children in order or clean up. I'd like a configurable gentler signal on cancellation. If that signal goes unheeded, a forced kill should follow after a grace period, so the command still never outlives its operation.

Today the Options struct has only KillGroup to shape cancellation. The runner's OnDone callback sends a hard-coded SIGKILL to the pid, or to the negated pid for a group, and marks the state killed. I plan to add a cancel signal, defaulting to SIGKILL so current callers behave the same, plus a grace duration defaulting to zero. That needs csignal in the header. When the signal is not SIGKILL and the grace is positive, the callback also arms a timer. The timer takes the same lock, checks reaped and pid again, and then sends SIGKILL. The reap path must stop that timer so a late kill can't hit a recycled pid. A non-positive signal probably should fall back to SIGKILL.

The fake runner should record both new fields. I'll add a test with KillGroup, SIGTERM and a short grace, run against two shell scripts. One traps TERM and prints a line before exiting. The other ignores TERM and is still running a sleep. Both runs must return promptly with a canceled error, and the trapping script's output must contain its line.